The battle panel never appears in the main game window. Its buttons and its address box are not on screen, so players cannot use them to start or join a network battle. The panel should show up in the main window, respond to clicks, and stay in step with the game's state.

Today OnCreate builds the typing box and puts it and the timers on the message chain. It then creates the Hall of Fame window and attaches the menus. Nothing hosts form_.battle, so the battle panel has no native window and never receives messages. AfterEvent syncs the menus and places the typing box after each event, but it has nothing to refresh the panel. I plan to create a BattlePanelWin owned by a unique_ptr, built from instance_, hwnd_, form_.battle and painter_, and add it to chain_ next to the typing box so it gets its messages. Its AfterClick callback calls AfterEvent, so a button press runs the same refresh path as any other event.

AfterEvent also needs to call the panel's Sync. I guard that call with a null check because AfterEvent could probably run before OnCreate has built the panel. The header needs the include and the member. I place the member after hof_ to match the ordering comment already there about destruction before the form and painter. A test should check that the panel exists after creation, and that a click on it goes through AfterEvent and re-syncs it.